The numbering fields "Начало" (TxtNach) and "Шаг" (TxtShag) don't act like ordinary text boxes. The preview only refreshes on key release through a per-key digit rule. So a paste, a cut, an undo or a plain deletion can leave the preview showing numbers that an apply would not produce, and letters can get into the text. These fields should accept digits only and keep their length limit. Every editing key, paste and undo should work as usual, and every change should keep the preview matching what an apply gives.

Today both fields are created as plain TextBox controls, which are KeyReleaseLineEdit instances. TxtNach gets a CharacterLimitValidator from NamingOptions::StartTextLimit. The window wires their keyReleased signals to TxtNach_KeyUp and TxtShag_KeyUp, which pass keyMeaning(key) into the core's startKeyReleased and stepKeyReleased. The preview is updated by what a key means, not by what the text is. Any change that isn't a recognised key, such as a paste, a cut or an undo, is never reflected in the preview.

I'll add a NumberBox control kind to ControlKind and build it as a NumberLineEdit, constructed with entry.maxLength and given the entry text. TxtNach and TxtShag then switch to NumberBox and keep their existing specs. The widget itself enforces digits only, so the key-based rule becomes unnecessary. I could instead have kept TextBox and added a digit validator at the call site. A distinct kind, though, keeps the table declarative and gives the window a type that has clearly been cleaned of non-digits. In the window, I'll drop the KeyUp handlers. The textEdited handlers will call numberingInputChanged and redraw, and CboRazr_Click moves to that same call. The "sixth digit refused" test case suggests the start field stays limited to five characters.

The tests should drive real keys through both fields. They should cover moving keys, Backspace and Delete at different positions, letters (including Cyrillic and shifted characters) that must not enter, keypad digits, and a paste of "a1b2" that keeps only "12". An undo of that paste should also be covered. In every case the preview must equal a fresh rebuild from the texts. Since flows reset the fields, runFlow should also clear their undo history, so that a Ctrl+Z after an apply offers to take the apply back.